Both the Win32 and the Qt window tests carry their own copy of a small lookup that finds a control's row in the skin's control table by id. If an id is missing, that copy quietly hands back an empty row. The tests should share one lookup from the skin instead, so they stay in step and a missing id can't pass unnoticed.

Today ExpectTextsFit in the Win32 test, and EveryTextFitsItsLabel in the Qt test, each define a rowOf lambda. It loops over skin::kControls, returns the row whose id matches, and otherwise returns a default-constructed skin::ControlRow. That fallback is the weak spot. A WidestText entry whose id no longer appears in kControls would be checked against an empty row, and the test would report sizes rather than the real problem. Two copies of the same loop can also drift apart.

I'll have both tests call a shared skin::RowOf(id) and dereference its result, so it probably returns a pointer or optional. An id with no row then stops showing up as a zeroed row. Dereferencing an empty result is not a clean failure, though, so an assertion before the dereference may be better. I still need to check that RowOf exists in the skin with that signature, and whether other code carries the same loop. A skin-level test should confirm that RowOf finds every kWidestTexts id and returns nothing for an unknown one.